Test helpers for running a coroutine on a fresh I/O loop, reading a stream to EOF, writing a whole string, catching a read error, sleeping and polling a condition are scattered. The net-helper tests have their own header of them. Other test files hand-roll their own copies, for example a local runLoop/readAll pair in the host-networking tests, and the zeze tests have another loop runner. Each copy drifts a little and every new test file has to pick one or write another. I want the forward-tunnel tests to use the project's single shared set of test utilities. Their behaviour should stay exactly as it is today.

The forward tests in this file pull everything from the net-helper testloop header with a blanket `using namespace testloop`. They call `testloop::run` to drive each coroutine body on an `asio::io_context`, and they lean on `writeAll`, `readAll`, `readError`, `sleepFor` and `waitUntil` for the half-close, reset and accept-loop scenarios. They also use `20ms`/`10ms` literals, which probably reach the file through that same namespace import today.

The problem is duplication more than a bug. The same kind of helpers exist in other places. The host-networking test carries its own `runLoop` and `readAll`, and the zeze side has its own `RunLoop`. These are being brought together under shared headers in a `brimtest` namespace, one for the loop and one for stream helpers. This file has to move to them so the net-helper copy can stop being the thing it depends on.

I'll swap the includes for the loop and stream headers and replace the namespace-wide import with explicit using-declarations: `ReadAll`, `ReadError`, `RunLoop`, `Sleep`, `WaitUntil`, `WriteAll`. Explicit names make it obvious which helpers the file depends on and avoid pulling a whole namespace into scope. Since the blanket import goes away, I'll add `using namespace std::chrono_literals` myself so the `ms` suffixes keep compiling. The alternative is a forwarding shim inside testloop that aliases the new names. That keeps two vocabularies alive, so I'd rather rename the call sites directly.

The call sites map one to one. The `RunLoop` lambdas still take `asio::io_context&` and return `asio::awaitable<void>`, which is the signature this file's bodies already use, so the bodies themselves don't change. In the reset test I need to check that `ReadError` still returns something comparable to `asio::error::connection_reset`. In the half-close test `ReadAll` has to keep meaning "read until EOF and return what arrived". If it stopped at the first chunk or treated EOF as failure, the assertion on "question" and "answer" would quietly change meaning. `WaitUntil` has to keep returning a bool that can be `EXPECT_TRUE`d. Its timeout or polling interval should probably be checked against what `waitUntil` did, because the loopDone and piped checks depend on it. Helpers this file defines itself, `tcpPair`, `pipe`, `handleInbound`, `acceptLoop` and the Recorder, are untouched.

Other files move the same way. The run/harness tests need the same include and using changes. The interrupt test only needs the loop header, plus its own `asio` namespace alias, since that alias probably came in through testloop before. The host-networking test drops its local copies and adapts its bodies from taking an executor to taking the io_context and calling `get_executor()`. Once nothing includes the net-helper testloop header, it can probably be deleted, but I need to grep for remaining users first. The build files also need the new testing target added as a dependency wherever these tests are defined.

No new test is needed. The existing forward tests are the check. They must still pass unchanged in meaning: half-close works in both directions, a refused target resets the mesh connection, a reset on either side resets the other, temporary accept errors are retried and reported rarely, and other accept errors are reported once. If any of them starts hanging or flaking, that points to a difference in the shared helpers' semantics rather than in the forwarding code.